The benchmark programs take positional arguments with defaults, but there is no way to find out what those arguments are without reading the source. Running a benchmark with a help request should print its usage line and a one-line description, then exit cleanly, without running the benchmark.

Today main in the command round-trip benchmark reads argv[1] as rounds (default 10) and argv[2] as iterations per round (default 300), both through std::atoi. It dies if either is below 1. A help flag passed there would just be parsed by atoi, probably to 0, and end in that "must be positive" error with nothing useful said. The same blind parsing holds in the HTTP, soak and MJPEG fan-out benchmarks.

Rather than hand-parse a flag in each main, I put one helper, bench::printedHelp, in a shared help.h. Each benchmark passes it argc, argv and a usage string that names its arguments and their defaults. It returns 0 when the helper says it printed, and this check comes before any parsing or die call. The exact flags it matches need settling in the helper. A test should pin down that help exits 0 without running, and that plain numeric arguments still parse as before.